Runs in a scan over the same radiation (oxygen levels, say) share physics today only in pieces. A single particle's physics is shared, but a mixed field shares only its range tables, so every run still works out each component's stopping and microdosimetry again. The shared store is also mutable and filled piece by piece. I want a run to take the whole physics of its radiation, complete, from an earlier run with the same particles, energies, mass constants and nucleus diameter. Its results must still match a run of its own bit for bit. Physics from another radiation must be refused with a clear error.

At present a SimulationRun can hold a shared_ptr to SharedPhysics. Its range tables go into the RunState constructor. In particlePhysics() the run builds a ParticlePhysicsKey from the first component's name, the bit_cast kinetic energy, masses2006 and the bit_cast diameter. It asks the store for kept physics, always builds its own range table, and calls keep() when nothing was there. For a mixed field, componentRows() collects the ParticleKinds of the remaining components and calls workOutComponents with *state.rangeTables. A shared store saves only the table building; the stopping and microdosimetry of every component are still worked out in every run. The scan side mirrors this with per-piece keys: a variant of ParticlePhysicsKey and a per-kind tuple key.

The real unit of sharing is the radiation as a whole, since everything before simulate() depends only on the particles, their energies, the mass constants and the diameter. So I replace the mutable store with a read-only RadiationPhysics behind a pointer to const. It holds a key covering all components, the particle physics or the component physics, each component's own range table, and the table the run holds once its physics is done. Only SimulationRun constructs one, through a private constructor and a friend declaration, so its parts always come from a single run. I could keep the per-piece store and also store component rows in it. That still leaves partly-filled shared state and several kinds of key, and the scan code already has to wait on other jobs, which is simpler per radiation.

The constructor checks a given physics_ against radiationPhysicsKey(settings_) and calls stopRun with an explanatory message when they differ. RunState is then built from settings alone, so its constructor and the type of rangeTables need a matching change; the free workOutComponents now takes state.rangeTables directly. In particlePhysics(), given physics copies the particle and sets currentRangeTable to heldTable(). Otherwise the run builds its own table, refreshes the physics, and after the checks wraps the result as the run's own RadiationPhysics. In componentRows() I split the work into two private helpers. componentsOf reads from physics already worked out, starting at rows_.size(). The member workOutComponents does the threaded work and must call kesp::workOutComponents by its qualified name to avoid the clash. I also keep rowTables_ so a finished mixed field can publish every component's own table.

On edge cases: a mixed field stopped partway must not publish anything, so physics_ is set only after rowsComplete_. Given physics marks its components as worked out, so no stop is consulted. radiationPhysics() triggers whichever path fits the field and returns physics_; if working it out throws, the error comes out of that call. The dropped bit include moves with the key building into radiationPhysicsKey.

Elsewhere, the scan's class changes from per-piece preparation to one worked-out physics per radiation, taken from the first run of it. The engine header swaps the sharedPhysics include, documents the new constructor and adds radiationPhysics(). Probably the sharedPhysics files can go, but I need to check for other users first.

Tests should pin down that a run given another run's physics yields results identical bit for bit to a run of its own, for both a single particle and a mixed field. They should check that physics of a different particle, energy, mass set or diameter throws RunError, and that a mixed field stopped during component work returns no physics. A scan should also be checked to work out each radiation only once.